The browser window can print a page only through the plain print dialog. There is no way to see how the page will look on paper before it goes to the printer. Users want a print preview: the page laid out on the printer's pages, shown in a dialog they can print from or close. Closing the preview should count as a cancel, the same as cancelling the print dialog. If laying out the page fails, that failure should reach the caller as an error rather than being lost inside the dialog.

Today DesktopCommonDialog::ShowPrinter creates the QPrinter lazily inside itself, in high resolution, and then sets the print range from the PrinterPageNumbers flag. A preview needs that same printer, so the user's choices carry between the print and preview paths. I am moving the lazy creation into a small printer() accessor that both entry points share. ShowPrinter keeps its behaviour and just goes through the accessor. The preview always sets AllPages, because it shows and prints the whole document.

The interface gains a ShowPrintPreview method that takes a paint callback. The callback lays the page out on whatever QPrinter it is handed. QPrintPreviewDialog emits paintRequested both for the preview and again for the real print, so a callback fits better than passing a finished document. The desktop version runs QPrintPreviewDialog with the active window as parent and uses DialogTitle when one is set. Accepted means printed; anything else goes through raiseCancelError, so the cancel semantics match ShowPrinter.

The tricky part is errors. paint can throw PlatformError, and letting an exception unwind through Qt's event loop inside exec() is not acceptable. So the slot catches PlatformError, stores it in a std::optional, and rejects the dialog. Any later paint requests are skipped, and the error is rethrown only after exec() returns. A stored failure takes precedence over the cancel. The scripted test double needs an override too: it records a "preview" entry and paints straight onto its own printer unless it is told to cancel. Tests should cover three things: the cancel-on-close path, a paint failure surfacing as the original error rather than as a cancel, and the double recording the dialog kind and title.